The game check treats an index entry as obsolete whenever its key is not spelled exactly like a path in the release manifest. So "data\\a" or "data//a/" in installed.json counts as a file the release dropped, even though it names the same file as "data/a". That file can then be deleted or cleaned up by mistake. Matching should happen on resolved paths. Two other problems also need fixing. When nothing is left to fetch, the leftover partial downloads from an interrupted run stay on disk for good. Summing the download sizes can also overflow.

Today obsolete_paths builds an unordered_set of string_views over each manifest entry's `p` and tests every index key against it byte for byte. Release paths, however, resolve through the shared rules: both separators split, and empty and "." components drop. So the two sides need the same normalisation before they are compared. The header now has release_key and a release_keys helper that returns a PathKeys set of the entries that resolve. I'll build `listed` from that and resolve each index key with release_key before looking it up. An index key that fails to resolve names no file, so it goes into the obsolete list as written, and only its entry is removed. Manifest entries that fail to resolve are simply missing from the set. That's fine, because verification refuses them anyway. I'll drop the local unordered_set include, since PathKeys comes from the header.

Second, the parts folder under launcher_folder(target) holds partial objects only for files still waiting to be fetched. If a run is killed after its last file, the folder stays, and no later run would ever enter the download path to clean it up. When outcome.to_fetch is empty, I'll remove_all that folder through run_blocking and ignore the error_code, because a failed removal shouldn't fail the check. That has to happen on the check path, because nothing else visits the folder in that case.

Third, the byte total should use add_saturating, which probably comes from the room header I'm including. That way a hostile or broken manifest with huge `c` values can't wrap around. Tests should cover these cases: an index key "data\\a" against a manifest "data/a" is not obsolete, an unresolvable key is obsolete, a check with nothing to fetch removes a stale parts folder, and large sizes saturate instead of wrapping.